The calculator's equals button is always drawn with a black equals sign. In a dark palette the button is dark, so the sign is hard or impossible to see. The sign should stay black in a light palette. In a dark palette it should use a readable colour. It should also follow the palette when the palette changes while the program is running.

Today EqualsGlyph paints two fixed black bars onto an 18×18 pixmap. The calculator window sets that pixmap as the icon once, in its constructor. Every other colour the windows draw beyond the palette's roles already comes from the Theme struct, which is derived from a QPalette. Its header comment says a light palette keeps the long-standing colours, so I want the equals sign to live in the theme too. I'm adding a glyph colour: black in a light palette, and the palette's ButtonText in a dark one, since that is already meant to be readable on a button. The header comment should then list button pictures among the theme's colours and mention the black equals sign. I'll also widen the errorText note a little while I'm there.

EqualsGlyph should take the colour as a parameter. A pixmap is set once, so the calculator needs a changeEvent override that rebuilds the icon whenever IsPaletteChange fires. Otherwise a switch to a dark palette leaves the black sign behind. The palette readability test should grab SpeedButton1 after the palette changes and measure the sign against the button for at least 4.5:1 contrast.